The test runner always starts a Qt application, even when the build only lists the tests. Qt platform messages then clutter the build output. On build machines without a private runtime folder, Qt also complains when it starts. The listing should stay quiet, and tests should run cleanly on such machines.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the TestApplication before InitGoogleTest runs. So every invocation constructs a Qt application. That includes the build step that only asks gtest to list tests. Constructing the app is what prints the platform messages, and listing needs no application at all. So I parse the gtest flags first. If GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS right away, since with that flag it only prints the names. InitGoogleTest also strips its own flags from argc/argv before Qt sees them, which is fine.

For real runs, Qt wants XDG_RUNTIME_DIR, and a build machine may not set it. I create a QTemporaryDir in main, before the application, so it outlives the app. I point the variable at that folder only when the variable is empty and the folder is valid, so a user's existing setting is left alone. A check should confirm that listing prints no Qt output and that tests still run offscreen.